Installing an update checks the files it copies only against their MD5 digests, even when the manifest also lists a SHA-256. Files should be checked against every digest the manifest gives. A mismatch should fail the install and be logged under the name of the digest that failed.

In this header, InstallTransaction::Replace takes a single md5 string. The implementation passes it to CopyFileCheckingMd5, which returns ERROR_CRC on a mismatch. Replace has no way to receive a SHA-256, so a manifest entry's sha256 is ignored on this path. I will change Replace to take the FileDigests bundle from engine/Md5.h, so the header needs that include. The bytes copied must then match both digests. A SHA-256 mismatch comes back as kErrorSha256Mismatch, and an MD5 mismatch stays ERROR_CRC. I prefer the struct over a second string parameter because callers already build FileDigests{entry.md5, entry.sha256}, and an empty FileDigests{} keeps the unchecked case.

Every caller of Replace still needs a look, including any in the install loop that I have not checked, so that each passes the entry's digests rather than a lone md5. Tests should check three things. A copy whose SHA-256 is wrong while its MD5 is right returns kErrorSha256Mismatch. An MD5 mismatch still returns ERROR_CRC. Empty digests copy without any check.